The damaged-file tests carry a heavy random-flip sweep. For each of seven fixtures it makes 60 to 100 copies, flips bits in each, writes it out and reads everything back. That adds a lot of running time, yet it checks little beyond what the targeted damage tests already check: failures happen, and any error names the file. I want the suite trimmed so it stays quick to run. The remaining tests must still show that damaged input ends in a clean error naming the file, never a crash, a hang or an unbounded allocation.

Today the RandomDamage suite is parameterised by a fixture name, a trial count and a number of bytes per trial. It seeds a fixed mt19937 so that runs reproduce. It aims every other flip into the first 40 pages, where the header, catalog and early tables live. Each trial writes a damaged copy to a TempDir, reads it completely, and counts JetErrors. It expects each error message to contain the copy's path. At the end it asserts only that at least one trial failed and that the intact file yielded rows. Across the seven instantiations that comes to well over four hundred full reads of rewritten files.

That cost buys little. The "errors > 0" check is weak, and any copy that happens to read cleanly passes silently. The message check is the same one BrokenStructuresInThePagesAreReportedByName makes on purpose against known structures. TruncatedAtPageBoundariesFailCleanly already covers the structural-break side deterministically, with a stated expected failure count. The alternative the code suggests is to shrink the trial counts or keep one or two fixtures. That would keep a randomised test whose failures are hard to read and whose assertions stay weak. Dropping it fits the wider consolidation going on in the suite, where overlapping tests are being merged or cut so that what stays is targeted and explains itself.

Deleting the suite removes the only use of std::mt19937 and the distributions here, so the random include goes too. I still need to check whether readFileBytes, writeFileBytes, TempDir, kPageSize and readEverything are used by the remaining tests in this file. If none of them are, their includes or helpers should probably go as well, so nothing unused is left. The instantiation's name generator goes away with the suite. No other test should refer to RandomDamage, but a quick search will confirm that.

What has to stay pinned down is the contract in the file's opening comment: damaged input yields a JetError that names the file. The truncation test keeps asserting that most truncated copies fail. The broken-structures test keeps asserting that each report names the file. Both are deterministic, so a regression points straight at one structure rather than at a trial number and a list of flipped offsets. After the trim I want to run the remaining damaged-file tests against every fixture they require, and confirm that they still pass and still skip cleanly when a fixture is absent.